Benchmark pairs currently register themselves while static objects are being constructed, before main runs. At that point the benchmark runtime's own globals may not be initialised yet, so registration can misbehave depending on initialisation order. Pairs should be registered only after the benchmark library is set up.

Today each bench file declares a registrar through a VT_BENCH_PAIRS block, and the registrar's constructor calls the file's adder straight away. That adder calls add_pair, which pushes a pair_spec and calls benchmark::RegisterBenchmark. All of this happens during static initialisation. The order of initialisation across translation units is unspecified, so the benchmark library's internal state may not exist yet. That is fragile even if it usually works.

The fix is to keep the registrar as a static hook but have it only record the adder. I'll put the adders in a function-local static vector, pair_adders(), which is built on first use and so is safe from init order. main then calls every adder before benchmark::Initialize. I'll also update the header comment to match. Adders run in the order they were pushed, which still depends on cross-unit order, so the table order may vary. A test should check that every file's pairs still appear and that their benchmarks run.